In the detailed race card, the past-run columns lose the top row of pixels of kanji on lines two to five. The silver separator lines between a run's lines are painted over the text. The texts should stay whole, with the separators still visible between the lines.

DrawPastRunColumn fills the cell background and calls SetPixels(kLinePixels). It then writes each line with c.Text, stepping y by kLineStep. Only after all the text is written does it draw four silver lines, at c.T + kLineStep * line for line 1 to 4, across c.L to c.R. A kanji fills its line cell up to the top pixel. That pixel row falls on the separator, so the silver overwrites the top of every glyph that reaches it.

I don't want to shift the text down a pixel or shrink the font. Either would change the layout the rest of the column depends on. The simplest fix is to draw the separators right after c.Fill(background), before any text. The text then sits on top, and wherever a glyph has no ink the silver still shows, so the separators look unchanged. The loop bounds and positions stay exactly the same; only the order changes. A check should render a kanji-heavy run and confirm that the glyph's top row is intact and the silver still shows between characters.